The Topo menu has no "Etalonnage" (F8) entry and no "Affecter les cibles aux points" entry, so calibration and assigning targets to points cannot be reached from the menu or by shortcut. Add both. The target-assignment shortcut must not clash with F9, which documents use for block selection.

The menu test checks only the first three entries of Topo1: Conversion, the field-book reduction, and Options on F11. It leaves the rest unchecked, with a comment saying the editing tools' entries follow and are tested elsewhere. The two new actions need a place in the menu. I put Etalonnage on F8, right after "Modifier l'observation" on F7. I wanted F9 for target assignment, but documents already bind F9 to block selection, and a menu shortcut there would probably shadow it or be ambiguous. So the action goes on Shift+F9. The wiring of the actions belongs in the main window and tool code, which I still need to look at.

In the test, I stop slicing Topo1 with mid(0, 3) and compare the whole menu. That pins the position and shortcut of each entry, including the insert entries that come after the two new ones. It catches a regression to a bare F9, a missing F8, or the entries being reordered.